The serial link code takes its time straight from the system steady clock, so reply time-outs and the short second-reply window cannot be driven from a test line; a test has to run the real simulator and wait in real time. Also, the memory that an earlier answer may still arrive late survives a link reset, so a fresh start can wrongly expect a stray frame. Timing should come from one replaceable clock, and a reset should forget any pending late answer.

Right now readReply builds its deadline from std::chrono::steady_clock::now() plus comTimeout(port), and takeLastFrame keeps reading into its burst buffer until it is full or a one-byte read against after(kSecondReplyWindow) returns nothing. The debug-panel reply reader has its own steady_clock deadline too. With every deadline on the wall clock, a test of a line that answers late or sends two frames has to sleep through real windows. I'll include runtime/clock.h, take deadlines from lineClock().now(), and drop the local after() helper in favour of secondsFromNow(), so both readers share one clock a test can swap. Keeping a private helper here would split the timing again, so it goes. ComRdUntil still takes an absolute deadline, and I am not changing what it accepts, so lineClock() has to produce time points of the type it already takes; that still needs a check.

The second issue is gAnswerMayBeLate. It lives in the anonymous namespace, so resetLinkState cannot clear it, and a stale true carries into the next session. I'll add a public forgetLateAnswer() declared in link/transaction.h and call it from resetLinkState. Test fixtures that use a fake line should skip starting the simulator but still clear the COM map. Tests should check that after a reset, the first exchange does not wait for or discard a late frame, and that a second frame arriving within the window, measured on the swapped clock, is still taken.